The update logic (the pass state, the image path, the retry and bad-block bookkeeping) lives directly in the main window. So the only way to drive a pass in tests is through the real widgets: buttons, lists and the progress bar. The wanted outcome is that this logic sits in its own engine object that the window holds. Tests should then drive and inspect it without touching widgets. The end-to-end tests in this file still have to work: they should set the image on that engine and check that the pass completes.

Today the end-to-end tests build a MainWindow, assign the image file straight to window.imagePath, and hand the window to update(), which returns a WindowDriver::Pass. Other tests read state such as bblPage, badBlocks, newBadBlocks, phase, retryCount and stallTicks off the window in the same way. The update rig also has to click ConnectButton and poll progressBar and TransferButton to learn what happened. All of that works only because the state and the protocol logic are members of the window itself.

I'm pulling that state into an UpdateEngine that the window owns as a member named engine. The window then shows the engine's signals: logLine, deviceInfo, passStarted, progressValue and controlsReleased. I could have kept forwarding accessors on MainWindow so these tests stay untouched. I'd rather have one owner for the state and let tests reach it as window.engine. In the tests in this file, the only edit is where the image path is set, in the retry test, the fault-injection test, the unit-variant test and the jack-server-kill test. They still construct MainWindow and drive it with WindowDriver or update(), and I leave alone the checks on pass.completed and retries.

The other suites need the same rename: bad-block state is read through window.engine. The rig stops using the window. It connects to the engine's signals and records what a face would show (bar, barShown, controlsFree, shownState), and it connects through connectUnit and disconnectUnit. The jack-server test is the edge case that matters here. It calls window.init() and drives through server deaths, so it checks that the window still wires the engine correctly after the move.